Application message boxes take only ANSI text today. Texts from a language file, or file names, that fall outside the ANSI code page come out garbled. Examples are the start-failure notice and the settings-not-saved warning. The application's box should also show wide text exactly as given, and keep the current behaviour: it comes up over the active window, even a stay-on-top one.

At present TApplication::MessageBox takes const char* text and caption. It picks the owner as the active window if that window is visible, and the application handle otherwise. It calls MessageBoxA, then reactivates the previously active window if it still exists. Callers that hold WideString texts have to narrow them first. Translated notices and names beyond the ANSI code page are lost in that narrowing.

I want a second overload that takes WCHAR pointers and calls MessageBoxW. I don't want to copy the owner logic or make the ANSI path widen and forward to the wide one. So I'll move the owner choice and the reactivation into a private template, boxOverActiveWindow. It takes a callable that shows the box for a given owner, and both overloads pass a lambda. That way the two paths cannot drift apart. Callers like saveClosingSettings and the start-failure notice can then pass wide text directly. The test should run both overloads and check the same owner, topmost style, first position in the z-order and restored active window for each. It should also check that a Cyrillic text with the ≠ sign, and the caption, are read back unchanged.